Two problems in the saved .xlsx workbooks. A cell that evaluates to zero, or whose text is "-0" or "-0.000", comes out as a negative zero instead of the plain zero a spreadsheet shows. A formula we cannot compute ourselves, such as arithmetic on text or a function, is saved with a cached value of 0. Readers that trust that cache then show a made-up 0. Such cells should be saved empty for the reader to compute, and zeros should always be plain zeros.

Today the expression evaluator returns whatever `somma()` yields once it has checked that the value is finite and all input is consumed, and that can be -0.0. Likewise `numero_cella_excel` parses the digits after the sign and returns `-v` whenever the text starts with '-', so "-0" becomes -0.0. I fix both at the point of return. In the evaluator a value equal to zero becomes 0.0, which holds because -0.0 compares equal to 0. In the parser the value is negated only when it is not zero. This is better than cleaning up when writing, because the computed value is also used in other places.

In `salva`, formulas with `calcolato` false go through `worksheet_write_formula`, which I believe writes a cached value of 0. Using `worksheet_write_formula_str` with an empty result leaves the cached value empty. The formulas we did compute keep `worksheet_write_formula_num`. Tests should unzip the saved workbook and check three things. A "-0" cell must hold 0 and not -0. An uncomputed formula's cell must carry no 0. The XML must still pass xmllint. The test helpers for reading the unzipped sheets are probably worth sharing between the test files.